When a batch converts rows again, a row that has just started still shows what the earlier batch left it: a "Failed" status in its warning colour, with the earlier error as its tooltip, until its encoder first reports. The running row should show its percentage at once, in the normal colour, with its source path as the tooltip, so the list never misreports what is happening.

In the batch window test, the second batch is started and stopped at once, and the test only checks the state afterwards: row 0 reads "Stop" and the other rows keep the earlier batch's status, marked as such. Nothing checks the moment between dispatching "converter" and the encoder's first progress. In that gap the model probably still serves row 0's old status text, foreground colour and tooltip. The fix should make the row belong to the new batch as soon as it starts. The Batches test asks the same of the status text and the earlierBatch flag at jobStarted, and of the kept job list on disk, so that a crash in that window offers the row again.

In this test I check row 0 straight after dispatch, before the stop: the status column reads "00.00%", Qt::ForegroundRole is invalid, and Qt::ToolTipRole is the row's source filePath. Then I stop it and keep the existing checks. The status lambda and model have to be declared before the dispatch so these checks can run there. Checking right away, with no wait, makes sure the reset happens in the same step as the start and not on the first progress message.